When an archive is read from the device, the period and the hourly top-up trust the time in the archive's state block. If that time lags behind the ring's newest record, the top-up finds nothing new and the period ends too early. The reports already avoid this. The archive read should behave the same way. Database failures should also tell the operator what actually failed.

Today NhdmReadClick takes the period's end from st.lastTime in the state block and reads only the oldest record to get the start. The reports' readRange already reads the newest record and writes its own time into the state, including the data image, so a lagging state block hides nothing there. The archive command lacks this, so the momDataCall top-up counts from a stale time. I will move the record-time read and the newest-time takeover out of ReportCommands into shared helpers, ReadRecordTime and TakeNewestTime, so both paths apply the same rule. When the newest record's CRC fails, its time is not used for the period's end. In that case the helper marks the state's last time as unknown, so the top-up counts from the ring's newest end. If either read fails, the existing "не прочитаны" message is shown and the command goes on with what it knows.

There are now at least five copies of the same database error message, and they cannot tell the operator what failed. I will make dbError public as databaseError. It will show the database's failure text, or a message saying the database could not be opened when that text is empty. The reports and N36Click will call it. Tests should pin down three things: a lagging state time, a bad newest CRC, and the error wording.